The main window keeps the map's connector mode and the coordinates of the last map click as its own members. The plain map widget therefore knows nothing of its own gestures. The map view should own this state so that its mouse handling lives in one place. Adding groups or devices at the clicked spot, and switching connector mode from the options, must keep working.

Right now TFrmMainORV holds connectorMode_, mapClickX_ and mapClickY_, and pbxMap is a bare QWidget. applyOptions sets connectorMode_ from the middle-button option. miGroupAddClick, miDeviceAddClick and pmiTrayOtherPCClick read the click coordinates to place new elements. Once pbxMap becomes a MapCanvas that handles its own presses, it has to carry that state itself. Otherwise the window would have to mirror every click through callbacks.

In this file, applyOptions should now write pbxMap->connectorMode instead of connectorMode_, and that needs the MapCanvas header. The other readers move over to pbxMap->mapClickX and mapClickY, and the header drops the three members. One edge case needs a look: applyOptions may run at startup before pbxMap exists. It already calls pbxMap->resize without a check there, so the canvas is probably created earlier. A test should check two things. After turning on middle-button lines, the canvas is in connector mode and tmiConnectorAdd is disabled. A device added from the map pop-up lands at the last click position.